The failure notice's band and the built-in font each carry their own full effect text, and most of it repeats the same overlay render states. One change to how built-in overlays draw must be made twice, and the two copies can drift. I want that common part written once, so both effects always draw over everything the same way.

Today `kBandEffectText` and `kBuiltInFontEffectText` are two whole techniques. They set the same states: lighting, Z test, Z write, fog and culling off; alpha blending with SrcAlpha over InvSrcAlpha; no alpha test; stage 1's colour and alpha disabled. Their render states differ only in stage 0. The band selects the diffuse colour. The font binds `tex0` with point filtering and modulates texture by diffuse. They also differ in the technique name and in whether `texture tex0;` is declared. I plan a static `CPEffectManager::OverlayEffectText(stageZero)` that wraps a caller's stage-0 lines in the shared pass. I put it next to `AddBuiltInEffect` because both callers already go through the effect manager. `AddBuiltInEffect` keeps taking plain text, so it stays general.

Each caller then keeps only its stage-0 block, indented to sit inside the pass and ending in a newline. The shared text always declares `tex0`, so the band now declares a texture it never binds. That should be harmless, but I still need to check that loading such an effect with no pictures is fine. Both techniques become "Overlay", and I should make sure nothing looks them up by technique name. The existing X11 failure tests, which show the notice and text over a race, should catch any change in how the band or font draws. Their repeated race script can be shared between tests while I am at it.